Today some key presses arrive in key-down events with code 0. This happens for volume and media keys, letters of other layouts such as "ä" or "§", dead keys and unnamed keys. Code that reacts to any key press can miss these, so a saver may not end. Every key press should carry a nonzero code. Sound and media keys should get their usual Windows codes.

Right now WindowsKeyCode maps letters, digits, F1 to F24 and keypad keys by range. Everything else goes through namedKey, whose default is 0. The header even documents 0 for keys that have none. So a volume key, Key_Adiaeresis, a dead circumflex, Key_unknown or a raw 0 all come out as 0, and a handler that treats 0 as "no key" loses them. I'll move the current logic into an internal ownCode and let WindowsKeyCode fall back to a single catch-all, vbKeyOther (223), whenever ownCode returns 0. I won't add a default to every switch, because one fallback at the public entry also covers the keypad path. I'll also give namedKey the browser, sound and media keys their Windows codes. Play, Pause and TogglePlayPause all share 179.

The header comment needs updating to say the result is never 0. I'll add named constants for the volume, play/pause and other codes. In the test I'll pin down that volume and media keys give 173 to 179 and that MediaPlay and TogglePlayPause both give 179. I'll also check that "ä", a dead key, Key_unknown and 0 give vbKeyOther, and that Shift with "§" still reports shift bit 1.